The BMP decoder only reads complete BMP files that begin with the "BM" file header. Icon images stored as bitmaps do not have that header. They start at the info header, the palette and pixels follow it, and a 1-bit transparency mask follows the pixels. The header height counts both the pixel rows and the mask rows. Today there is no way to decode such an image. I need a public entry point, DecodeIconBitmap, that takes those bytes and returns the picture at its true height. Where the pixels carry no alpha, the mask should make pixels transparent. Where they do, the mask should be ignored.

Right now the whole reading path assumes a file header. ReadGeometry reads the header size at kFileHeaderSize. ReadMasks starts counting from the same place. ReadLayout takes the pixel offset from byte 10, and if that offset is 0 it falls back to the end of the palette. DecodeBmp checks the "BM" signature, reads the layout, and then runs SetSize and the pixel decode inside a bad_alloc guard. An icon's bitmap has no file header at all, so every one of these fixed positions is off by 14 bytes, and byte 10 lands somewhere inside the info header. The height is also doubled, because it includes the mask rows.

I could copy the decoder for icons, but the header parsing, budget check, palette and bit-field handling are all identical. I'd rather describe the differences in a small form record and pass it down. That record holds where the header starts, whether the pixel offset comes from the file header, and whether the height includes mask rows. One constant is for files and one is for icons. DecodeBmp keeps its signature check and hands the file form to a shared routine. The new public function hands the icon form to the same routine. The shared routine takes over the existing layout, SetSize and bad_alloc handling, plus the mask step. For an icon the pixel offset is read as 0, so the existing fallback puts the pixels right after the palette, which is exactly where they are.

For icons the height is halved after the existing zero and INT32_MIN checks, and before the pixel budget check, so the budget applies to the real picture. A header height of 1 or -1 halves to 0, so I reject that with its own "no pixels above the mask" message. Halving a negative height keeps the top-down sign, so the mask rows follow the same orientation as the pixel rows. Once the pixel extent checks out, ReadLayout computes the mask position. Mask rows are (width+7)/8 bytes padded to 4, and the mask starts right after Height full pixel strides. The last mask row is checked against the size the same way the last pixel row is, and a short mask reports "transparency mask cut short".

When to apply the mask: DecodePixels now reports whether it took alpha from the pixels. Indexed and 24-bit pictures are always opaque. For bit fields, the existing rule decides: a declared alpha mask counts as alpha, while an implicit fourth byte counts only if some pixel has it nonzero. The mask is applied only when the result is opaque. I reuse DecodeIndexedRow at 1 bit with a two-entry palette, entry 0 all ones and entry 1 zero, then AND each output pixel with it, so a set bit clears the whole pixel to transparent black. I pull the row-orientation arithmetic into StoredRow so the pixel and mask reads agree.

Alongside this, the local Read16 and Read32 helpers go in favour of the shared little-endian ones from gfx/LittleEndian.h. The header gains a declaration for the new entry point. The fixtures expose Put16Le and Put32Le so icon fixtures can be built, and the fuzz seeds grow ico, exeicon and jpegheader folders. A budget check helper lets the fuzz targets assert that the decoded size stays within limits.

Tests should pin down several things. Decoded height must be half the header's. A set mask bit must give transparent black on 24-bit and indexed icons. On a 32-bit icon with nonzero alpha the mask must be ignored, and on one whose fourth byte is zero everywhere it must be applied. Both bottom-up and top-down rows need covering. A cut mask must give peTruncated, and a height of ±1 must give peCorrupt. Ordinary BMP files must still decode as before.